The welded box section computes its gross properties (area, centroid, second moments) in a different way from the other welded families. Each plate's terms are kept in double precision and summed that way. The unequal-flange I section rounds each plate's terms to single precision and sums those instead. So two welded families built from the same kind of plates can differ in the last digits, and the box results do not follow the plate-table convention used elsewhere. The box should use that same per-plate, single-precision convention so that all welded families report consistent values.

Right now `Plate_properties_welded_box` builds four plates: a top flange, two webs placed at `a` and `b - a - tw`, and a bottom flange. It passes them to `Sum_plates`, which forms every term in double and returns `Plate_sums` with `first_y`, `first_z`, `transfer_y`, `transfer_z`, `own_horizontal` and `own_vertical`. `sec_area` is the double area cast down at the end. The mono-I path is moving to a table where each plate's area, centroid, first moments, transfer terms and own second moments are rounded to float when the plate is added, and the float values are then summed. The box needs to share that behaviour, otherwise its values drift slightly from the other families. The old double-based summation and the `welded_plates.h` include then have no users here.

I'll add the four plates to a `Plate_table` in the same order and with the same offsets, and take `table.sum()`. `sec_area` then comes straight from the float sum. The centroid uses `a_yc`/`a_zc` over the area, and the second moments use `a_zc2 + own_iy` and `a_yc2 + own_iz`, each minus the parallel-axis correction. I keep the arithmetic after the sums in double, as it is now.

The box never used the open-section torsion sum. Its torsion comes from Bredt for the closed cell plus the overhang strips, so losing `torsion` from the sums costs nothing here. The plastic stepping helpers take the table, but the box doesn't call them in the code I'm changing. Mass still uses `area`, which is now the float sum widened to double, so mass shifts by rounding too. The validity check `plates_form_a_box` runs before any of this.

A test should build a box with dimensions whose plate terms do not round exactly in float. It should then check that area, centroid and `sec_iy`/`sec_iz` equal the float-accumulated values rather than the double ones. A symmetric case should still give `yc = b/2`.